The C++ sources (the import program's fault-injection and hostile-input tests, the grant test, and the bare benchmark tool) do not follow one layout. Many lines run past the project's column limit, long string concatenations are wrapped by hand in different styles, and include blocks are ordered inconsistently. Running the project's formatter over them would therefore rewrite large parts of each file. The goal is to bring these files into the formatter's canonical layout so that a format check passes and later changes show only real edits. Behaviour and test expectations must stay exactly the same.

This test file kills or restarts a database server in the middle of an import run and then checks which rows a commit point actually covered. The logic is fine. The problem is layout. Several signatures and calls, such as `waitForRow`, the `start(bookingLine(...) + ...)` calls and the `runProcess` call, go past the column limit. The big message builder `failedInsert` is aligned by hand so that each label and its value share a line. `<gtest/gtest.h>` sits in its own include block after the POSIX headers. The other touched files have the same kinds of overlong lines and hand-aligned comments.

I won't fix these one at a time by hand. I'll run the project's formatter, probably driven by its checked-in configuration, and accept what it produces, even where it reads worse. The clearest case is `failedInsert`: the tidy `"Schemaname:  <" + schema + ">\n"` pairs become one operand per line. I could rewrite the function to keep the pairs, for example by building it with a stream or by adding format-off markers. But the point is that the formatter owns the layout. Putting markers around one function would invite them elsewhere, and rewriting the function risks changing the expected text that the tests compare byte for byte. The include change works the same way: once the blank line between `<unistd.h>` and `<gtest/gtest.h>` goes away, the angle-bracket headers form one sorted group. I'll check that no header depends on coming after another. `gtest` needs none of the POSIX headers, so the new order should be harmless.

The real risk is adjacent string literals. `"Fehler beim \xF6" "ffnen der Datei: "` is split on purpose. Without the split, the hex escape would swallow the following `ff` characters. The hostile-input table has the same pattern in `"12\0" "34"s` and `"\x1b" "12"`. The formatter moves these pieces onto separate lines, but they stay separate tokens, so the compiler still joins them only after the escapes are resolved. I'll look at each such spot after formatting to make sure no piece was merged. I'll also check that the `s` suffix still sits on the last fragment, so the embedded zero byte survives into the `std::string`.

Multi-line SQL strings passed to `exec`, `waitForRow` and `query` are broken differently now. The string opens on a new line, and the concatenated `+ std::string(std::getenv(...)) +` pieces are spread over several lines. All of this is whitespace between tokens, so the SQL text sent is the same. I'll also check the trailing `<< program->finish().output` on the `ASSERT_TRUE`, since its position matters for which expression the stream attaches to. It stays attached to the assertion.

Other files change in the same pass. These are the hostile-input test's case table and record string, the grant test's `asRoot` and `replaceAll` nesting, and the bench tool's SQL constants, `printf` calls and trimming lambda. The lambda's `while` body moves to its own line with no braces, which still means the same thing. For the bench tool's `printf` format strings, the format text and argument order must stay the same, because scripts probably parse `replay_*` keys.

There is nothing new to test, since behaviour does not change. What has to hold is that everything still compiles and every test passes unchanged, especially the byte-exact `expectedTail` and `failedInsert` comparisons and the hostile-input cases with embedded zero and control bytes. The formatter, run in check mode over these files, should report no changes. If that check is wired into the build, it fixes the layout from here on.